Code that opens an undo step and later, at some other event, wants to finish or abort it cannot tell whether the step now open is still its own. Another step may have been opened since. Each open step should be distinguishable, so the opener can check safely before acting on it.

Right now Document only offers isCommandOpen(), which says whether m_currentCommand is non-null. A caller that opens a step and then waits for a later event, such as a mouse release or a hover ending, cannot tell if the step still open is the one it started. Meanwhile someone else may have ended it and opened a new one. Comparing the Command pointer is a poor answer, because a freed step's address can be reused by the next one. So I'll keep a counter, m_openStepId, and bump it in openStep each time a step becomes current. getOpenStepId() returns it while a step is open and 0 otherwise.

Since the counter only grows and starts at 0, the first step gets 1, so 0 never names a real step. Callers still need to be reworked to save the id and compare it later. That part is probably in other files and needs a look. A test should open, end and reopen steps and check that the ids differ, that the id stays put while one step is open, and that it reads 0 after endCommand or abortCommand.